Users often have a real quarter-mile time and trap speed for their car, but the vehicle window has no way to use them. Driveline loss and grip are hard to know, so users end up guessing until the simulation agrees with the strip. The vehicle window should let a user enter a run's quarter-mile time and trap speed, plus an optional 60 ft time. It should then fit the driveline loss and grip and save them to that configuration only. After that, the model should reproduce the run. A run that cannot be used must change nothing and say why.

Today the vehicle window's bottom row offers "Same as the other configuration" and Close, plus the editable fields. Driveline loss and grip can only be typed in by hand. Nothing connects a measured run back to those two values, yet they are the ones a user is least able to measure. The model already simulates a quarter mile through SimulateAcceleration. Given a configuration, vehicle, engine, rollout and options, it returns a time and a trap speed. So the missing piece is the inverse: from a time and speed, find the loss and grip.

I want the fitting itself kept in the model, probably in a run-matching unit next to Acceleration. The window should only read the fields, call the fit, and report the result. A dialog opened from the vehicle window fits this code better than new fields on the main form. The vehicle window already deals with one configuration at a time, and SameBBClick shows the pattern of changing values and then calling ShowValues so the edits match. The dialog needs three edits, a result label and a Match button that can be pressed repeatedly. The user can then retry with corrected numbers before closing.

Input handling is where most of the edge cases live. Quarter time and trap speed are both required, and the 60 ft time may stay empty. Empty means "no mark", which is different from text that fails to parse. I parse with TryParseDecimal, so "fast" and "2,1" come back as "not a number" rather than being read loosely. A negative trap speed or something absurd like 1e9 parses fine but cannot be reached by any loss and grip. That must be reported as "cannot run this car". Without a reference engine there is nothing to simulate, so the dialog must say to pick one first. Every refusal must end in "nothing changed" and leave the saved settings byte-for-byte the same. The trap speed is entered in the units the window shows, so the label and the conversion must follow the shown units.

On success the fit is saved as configuration 1's values. The message should start with "Saved: driveline loss". The DriveLoss edit must show the new value once the dialog closes, so MatchBBClick refreshes with ShowValues afterwards. Configuration 2's vehicle must stay as it was.

The test should use a run the model can certainly produce. I simulate the same car with DriveLoss 12 and Grip 0.9 and check that it is slower than the base. I then feed its time, printed to two decimals, and its trap, printed to one decimal, into the dialog. After the fit, simulating with the saved vehicle must land within half a percent of both numbers. I avoid asserting the exact loss and grip, because different pairs can give the same run. The test also checks that the ini value for c1driveloss and the edit text both equal VehicleValueText of the fitted vehicle, and that Vehicle2's DriveLoss is still the default. Refusal cases run as a table checking the reason, "nothing changed", and the unchanged ini.

The test fixture drives modal forms through its Answer callback. It returns mrCancel for any form that is not the match dialog, so I must check that this does not interfere with the confirm prompts the window may raise.